Bank transfer files for OTP and for the group banks such as MKB are meant to be in code page 852, but only the Hungarian accented letters seem to be recoded properly. A name like "Kis Äbel" probably comes out with its Windows-1250 byte 0xC4, which the bank reads as a box-drawing line. A sign such as "€", which Windows-1250 has and 852 lacks, probably slips into the file unnoticed. Every letter that code page 852 holds should be written as its 852 byte. Any character 852 lacks should stop the file, naming the item or company field and the character, before the bank misreads it.

The transfer builders, BuildOtpTransferFile and BuildGroupTransferFile, already refuse text that cannot be encoded: a Cyrillic "И" or a Danish "ø" in a name stops the file with a TransferRefused that names the item and the character in Hungarian quotation marks. The company field check has the same shape, and today the initiator ID field is first refused at "Ж". If I read the symptom right, the encoder passes the text through Windows-1250 and then maps only the Hungarian accented letters to their 852 bytes. Any other Latin letter keeps its 1250 byte, which means something else in 852, and 1250-only signs like the euro sign get through because they are encodable in 1250.

The fix belongs in the shared code page 852 encoding, not in the bank builders. That encoding should cover the whole code page and refuse what it lacks by raising the same EncodingError the builders already turn into a refusal. Adding more letters to the Hungarian mapping would only move the gap somewhere else. The fixed-width writer and the pension fund item files use the same path, so they get the fix as well. The refusal wording and the way it names the item should stay unchanged, so the existing refusal cases still hold.

The bank tests need to pin this down. For a clean file I rename one employee to "Kis Äbel" and expect the OTP file to equal the expected file with only that name's bytes changed to 0x8E followed by "bel". For the group file I expect the new bytes to appear twice in the MKB output. For the refusal table I add an OTP item "Kovács € Ádám" and expect the message to carry the item and „€”.

The company field test changes as a side effect. Its initiator ID value apparently holds "€" ahead of "Ж". Once the euro sign is refused, it becomes the first character 852 lacks, so the expected message now names „€” instead of „Ж”. I will add a short comment there explaining that Windows-1250 holds the euro sign and 852 does not, so the change of expected character does not look arbitrary.